The playback engine cannot ask the movie reader whether any sound is still to come. Without that, it cannot tell the end of a movie's audio from a temporary gap. The reader needs a way to report that chunks are still buffered or sound samples still lie ahead. This lets playback keep feeding the sound device, or stop waiting for it, at the right moment.

Today the reader counts sound samples in `audioCount_` while `Open` walks the entry table. It moves a `cursor_` through that table and keeps decoded sound in a ring tracked by `ringWrite_` and `ringRead_`. It does not record where in file order the last sound sample sits. So nothing can say whether more sound is coming. `NextAudioChunk` returning nothing could mean the audio is finished or only that it has not been reached yet. I will remember the file-order index of the last sound sample during `Open`, reset it to 0 next to `audioCount_`, and add a const `HasSoundLeft()`.

The query is true while the ring holds an unread chunk, or while samples exist and the cursor has not moved past the last one (`cursor_ <= lastAudioIndex_`). It is false when the reader is not open or sound is unusable. Because the index defaults to 0, the audioCount_ guard matters: a movie with no sound must report false. Tests should cover a file whose sound ends before its video, and a soundless file.